The demo server is moving away from its toy order route toward user registration and per-tenant notes, but the demo server tests still post to /demo/orders and look for its "下单" summary. They will break as soon as that route goes, and they would no longer say anything about what the demo actually serves. The tests should check the demo's real routes in the OpenAPI document, and show that a bad registration body gets the formatted 422 answer. Coverage of a JSON body plus dependencies should live on somewhere.

Two demo tests depend on the order route today. OpenApiListsTheRoutesButNotThePages checks that the post summary of /demo/orders is "下单". BadBodyIs422WithFormattedErrors posts an empty item with quantity 0 and compares the whole 422 body byte for byte. It then posts a valid order with an x-request-id header and expects total 3E0, the request id and the client address. Once the demo serves /auth/register and /api/notes instead, all of these fail.

For the OpenAPI test I will check the post summary of /auth/register ("注册用户") and the get summary of /api/notes ("列出本租户的笔记"). One route from each group is enough to show that both are documented. For the 422 test I will post {"username": 5}, where the username has the wrong type and the password is missing. I will parse the reply instead of comparing strings. I pin the code 422, the message "请求参数校验失败", and the list of error fields, which must be exactly username then password. The wording of the per-field messages for a wrong type or a missing field is not what this test is about, so I leave it out. The field order assumes the validator reports fields in declaration order, which probably holds but is worth confirming.

The success path with the body and three dependencies (header, request, an awaited one) should not disappear. It moves to a router built in the app-factory tests, answering in total_cents through the standard success wrapper. The bare benchmark responder no longer needs its canned POST order answer either, so it always returns the hello message.